The map viewer decides which layers to draw, print and export by looking up toolbar buttons and menu actions through their text names, such as "tbZonas" or "aAtributos2". A misspelled name is only caught at run time, if at all, and the same commands are already known elsewhere by their command ids in the command registry. The drawing, printing, DXF-export and toggle code should refer to these commands through the same ids the registry uses. That gives one shared vocabulary that the compiler checks, with no change in what appears on screen, on paper or in exported files.

Right now DrawPalvon, DrawLayerSequence and DrawNetworkLayers ask Down("tbZoom"), Down("tbPoligonos") or Action("Sobreescrito1")->isChecked() with string literals. The same happens in PrintPageLayers, DxfOptions, CreateExportMenus and ConnectToggles. Each call resolves an action by its name at run time. Meanwhile, the registration code in ConnectToggles and CreateExportMenus already uses identifiers like Cmd::aAtributos2, Cmd::tbDatos and Cmd::ExportaraEMME2 with AddAction and Registry().Register. So each command is named two ways. A typo in a string, such as "tbPoligono", probably yields a null action or a permanently false Down. A null action would crash on ->isChecked(), and a false Down would silently hide a layer, and neither is caught at compile time.

I'll switch every literal lookup I touch to its Cmd:: counterpart, so Down and Action take a command id directly. I prefer this to adding string constants because the Cmd ids already exist and are used for registration. Reusing them means a button's state is queried through the same key under which its handler is registered. The behaviour must stay identical. Each Cmd:: name matches the old string exactly, so this is a one-to-one swap and does not rework any logic. The conditions stay as they are: mainMap gating, !ShowLanes, and the Sobreescrito1 check that decides whether labels may overlap.

A few string uses stay on purpose for now. The `shown` lambda in DrawLayerSequence takes a const char* button and calls Down(QString::fromLatin1(button)), combining it with the magnifier tick. It is called with "tbNodes", "tbValues" and others, so a string-based Down still has to exist alongside the id-based one. In ConnectToggles, the toggle slot still compares `name` against QLatin1String("tbAtributos") and similar. Those comparisons are against an incoming object name, not lookups, so they can wait. The `twins` table of const char* pairs further down probably also needs a look later. I need to confirm that every Cmd:: id I use, including tbZoom, tbMove, tbCurve, tbSel, SimpleArrow, ColorNode and Sobreescrito1, is declared and maps to the right action name.

A test should check that each command id used by the draw, print and DXF paths resolves to a real action. For a given set of toggle states, DxfOptions should report the same booleans as before. The layer sequence should call the same Draw*/Print* routines as before. The Sobreescrito1 label-reset rule should behave the same on the main map and on side views.